The watch test for the simulated "both,unplug=1" case is flaky on slow machines. When the receiver's first battery query goes unanswered while the link settles, the tool correctly reports a silence and then its end. The test should accept that output without losing its check that the switch to the receiver is reported first.

Today the test runs watchUntil("both,unplug=1", "receiver") and requires stderr to be exactly the single line saying the mouse is now reached through the receiver. On a loaded machine the first battery query through the receiver can take longer than the reply window. The tool then prints that the mouse does not answer (no battery reply within 1000 ms, or it is asleep), followed later by "the mouse answers again". That is legitimate behaviour, and the test reads it as a failure.

I could loosen the check to a prefix or "contains" match, but that would hide unexpected extra output. Instead I accept exactly two strings: the switch line alone, or the switch line followed by the silence line and then its end line. This still pins the ordering, with the switch told first, and requires that a reported silence is always followed by its end. I use QVERIFY2 with the actual stderr so a mismatch shows what was printed. The message text must match the tool's wording exactly, so I still need to check that wording against the source. The single-path "unplug=1" run is left as it is.